The scripted test UI and the folder-choosing code in the shell each carry their own copy of the rule that trims spaces, tabs, carriage returns and newlines from both ends of a dialog answer. If the two copies drift apart, tests that drive the shell through scripted answers stop matching what the real code does. The rule that an answer of blanks only counts as empty should be defined once, next to the other dialog rules, and used by both. Behaviour should not change, and a test should pin the trimming down.

Today `TScriptedUi::QueryText` records the query, takes the next queued answer or falls back to `DefaultQuery`, and trims it in place. It defines a `blank` lambda that matches space, tab, CR and LF, pops blanks off the back, counts leading blanks and returns the substring. The shell's folder chooser has an anonymous-namespace `TrimBlanks` with the same lambda and the same loops. `ChooseTargetFolder` uses it twice: once to treat a blank answer as a cancel, and once to normalise the folder before `WithSlash`.

So one rule lives in two places. The scripted UI stands in for the real dialogs in tests, and its trimming has to match what the shell does to an answer. Otherwise a test can pass against behaviour that production never has. The fix is to keep the rule in one place that both can include.

The other dialog rules are the natural home: the title builders, `QueryPromptLabel` and `AskDialogKey` in `shell/dialog_rules.h`. I will give that header a single trimming function, `TrimAnswer`. Both `TScriptedUi::QueryText` and `ChooseTargetFolder` will call it, and both copies of the loops go away. I could instead move `TrimBlanks` into some general string utility. But this is really a rule about what a dialog answer means, not generic string handling, and the dialog rules file is where a reader will look for it.

The shared function has to trim exactly the same four characters from both ends and nothing else. Several cases need to hold:
- An answer made only of blanks must come back as the empty string, because the shell checks emptiness to decide between cancel and go on.
- Blanks inside the answer, as in "a b", must survive.
- A fully empty input must stay empty without touching out-of-range indices.

`ChooseTargetFolder` keeps the same order: it trims, tests for empty, then trims again for `WithSlash`. Its `folder.front() != '/'` check stays safe, because an empty trimmed answer has already returned. `ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` in the scripted UI return answers untrimmed, and I leave them that way.

While I am in these two files I will also move the opening braces of the function definitions onto the signature line. That matches the style the new test file uses, and it does not change behaviour. In the shell file `TrimBlanks` goes, and the dialog rules header plus `<algorithm>` get included. In the scripted UI file the header is included beside the existing standard headers. Other callers that trim answers their own way may exist elsewhere, and they still need a look.

For tests I want a case that goes through `TScriptedUi` rather than calling the helper directly, since the point is that the scripted path and the shared rule agree. I will queue three answers: "  \t ", " word  " and "a b". They should come back as "", "word" and "a b" in that order, which also checks that answers are taken from the front of the queue. The same test file can cover the neighbouring rules, so the dialog behaviour is pinned in one suite:
- the popup and ask-dialog titles;
- `QueryPromptLabel` adding exactly one trailing colon;
- `AskDialogKey` matching by first or `&`-marked letter, giving 0 when both buttons share a letter, and skipping a literal `&&`.